Today the only thing the MCI layer tells the rest of the program about open devices is a single on/off signal: whether any device is playing at all. One observer can listen, and it is used to keep the screen awake. A desktop media control, or anything else that shows what is playing, needs far more. It needs to know when each device opens and closes, its file, its length, its volume, and whether it is playing, stopped or has ended by itself. Several listeners should be able to hear this through the service at the same time, each change told once.

Right now Device::noteMode compares the engine's mode with a cached playing_ flag and keeps a global count, g_playingDevices. It calls the one playingObserver only when the count moves from 0 to 1 or from 1 to 0. Volume is a public field that doSetAudio writes directly, and it pushes the level to the player itself. No path or length is kept on the device, and there is no single place where a change becomes visible. I'll give Device an alias, path, length in ms, volume and a play state, and have it publish a notice on open, on each change of play state, on setVolume and in its destructor with Closed. The volume becomes private behind volume() and setVolume, so doStatus and doSetAudio go through those.

The listeners belong to the Session rather than to a global. The service exposes subscribe and unsubscribe, returning an id, and a DeviceWatch wrapper holds the id for as long as it lives. The screen saver inhibitor becomes one more listener that keeps a set of playing aliases. listeners has to be declared before devices, because members are destroyed in reverse order: the devices then go first and can still tell their Closed. publish iterates over a copy so a listener may subscribe or unsubscribe from inside the callback. doOpen passes c.device as the path and a lambda that captures the session.

The play state is no longer the raw mode. A stop by command is Stopped, but an end reached on its own is Ended, and Ended holds until play starts again. That is why noteMode takes byCommand: kick passes true and tick passes false. A test should open, play, play again, stop, seek, play to the end with wait, seek and step, then set the volume. It should check that each command causes exactly the expected notices in order, including none for a repeated play or a seek. It should also check that setaudio re-tells Ended with the new volume.